Moving a run aside into a new Kept folder, and writing a new file into TempData, both depend on a hard link or a no-replace rename. Some file systems and sandboxes refuse both. There, the converter cannot keep a run aside for manual upload, and that is exactly when it needs to. On Unix systems other than Linux there is also no fallback after a refused hard link.

In folders the converter owns and where it has claimed the name, these moves should still succeed. They must still never replace an existing file.

Today `PublishNoReplace` tries `::link` first. If the link succeeds, or fails with EEXIST onto the same file, it unlinks the temporary name and reports Published. Another EEXIST means Exists. On Linux only, a link refused with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS leads to a `renameat2` with RENAME_NOREPLACE. Anything else is Failed. `MoveKeptFilesAside` and `WriteNewFile` both treat anything other than Published as failure. So on a volume that refuses both calls, the file stays where it is and the run cannot be kept aside. On macOS or the BSDs the rename step is compiled out entirely.

The strict no-replace rule exists for the shared monitoring folder, where another converter may take the same name at any moment. A new Kept\<n> folder is different: the converter has just made it and nobody else writes there. The same holds for a TempData name the converter has claimed. In those places, checking that the name is free and then doing a plain rename is as good as an atomic no-replace.

I will not make `PublishNoReplace` itself fall back to a plain rename. It serves distribution, where that check-then-rename race is real. Instead I will add a separate function for claimed names. It tries `PublishNoReplace` first, returns true on Published and false on Exists. Only on Failed does it do a `lstat` followed by `std::rename`.

I use `lstat` rather than `stat` so that a dangling link under the target name still counts as an entry. The fallback goes ahead only when `lstat` fails with ENOENT. Any other `lstat` error counts as "taken", so nothing gets replaced on an unclear answer.

On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING already refuses an existing name. There the new function can simply return whether `PublishNoReplace` published. While I am in this code, I will drop the `__linux__` guard around the rename step. Non-Linux builds then get a rename function that returns ENOSYS, which keeps the code path the same on every Unix.

The callers need updating. `MoveKeptFilesAside` should use the new function for its moves into the fresh Kept folder. `WriteNewFile` should use it for publishing its staged file; I still need to confirm that every caller of `WriteNewFile` writes only names the converter has claimed. I will also make `newKeptFolder` public as `NewKeptFolder` so other code can create a Kept folder of its own.

For tests, I want the link and no-replace-rename calls to be replaceable. I will put the two function pointers in a `NoReplaceCalls` struct behind `PublishingCalls()`, defaulting to the system calls. A test can then install calls that refuse with EPERM or ENOSYS, just like such a file system would. With those in place, the tests should check four things:
- A run still lands in Kept/1.
- An existing target, including a symlink under the name, is left untouched and reported as not moved.
- Distribution through `PublishNoReplace` still reports Failed rather than renaming.
- A pre-existing name that the link call rejects with EEXIST remains Exists and never reaches the fallback.